The directory-walking headers still sit under a "finder" folder, even though that code only walks directories and lists files. It should live under a name that says what it does, so includes read clearly and the layout matches the code's role. Behaviour stays exactly the same.

This header declares ResultRow, the small per-file record a search keeps. It includes FileStamp.h and ListedFile.h from the finder folder. Its comment on the file identity also points readers to finder/ListedFile.h for FoldFileId. Once those headers move to a walk folder, both includes break, and the comment points to a path that no longer exists. So I update the two include paths and the path in the comment. Everything else stays as it is: the fields, their order, the note that a 0 identity means the file is never taken, and the comment about keeping the row small.

The same rename touches other files. Their includes of DirReader.h and FileStamp.h need to point into walk. Where include blocks are sorted, walk/ moves after search/. The build files probably list the finder sources too, so they still need a look. A grep for "finder/" should come back empty afterward. No new test is needed. A clean build is the check, and the existing search tests should pass unchanged.